The JSON string escaping helper lives in the command-line layer, so the core library cannot produce valid JSON without depending on the CLI. Other components that emit JSON need the same escaping guarantees: control characters, quotes, NUL bytes, and invalid UTF-8 replaced with U+FFFD. The helper should sit in core and keep exactly its current behaviour. Existing CLI output must not change.

Today the CLI tests include "cli/json.h" and call cli::JsonString. The escaping cases pin the behaviour. Invalid UTF-8 bytes such as \xFF come out as the replacement sequence \xEF\xBF\xBD, a lone surrogate encoding \xED\xA0\x80 comes out as three of those sequences, and an embedded NUL becomes \u0000. The failure-report test builds the expected "file" field with the same helper. Because the function sits under cli, anything in core that wants to write JSON would have to reach upward into the CLI, which is the wrong dependency direction. I'll move the header and implementation to core/json.h and drop the cli namespace qualifier.

The tests then call an unqualified JsonString. That probably resolves because the test file already has a using-directive or sits in the namespace that core uses. I need to check that, or add one. Every CLI source that includes cli/json.h or writes cli::JsonString has to be updated too, along with the build files, so the source compiles under core and the CLI target links against it. I prefer a clean move over leaving a forwarding header in cli, so there is one home for the code. The existing escaping and failure-report tests stay as they are apart from the include and qualifier. They should keep passing unchanged, which shows the move altered nothing.